The test platform still makes tests pick the Windows family by naming a raw GetVersion word: a 98 word or an NT word. That leaks a Windows detail into code that only asks one thing. Can the library run IN/OUT itself, or must it go through the driver? The fake should state that question plainly so tests stay readable and do not depend on version-word bit layouts.

Today the fake keeps a uint32_t version that defaults to an NT-shaped word, and set_family_9x swaps it for a 98-shaped one. The fake version_word() then hands that word back, and the library decides from the high bit whether to use the CPU path or DlPortIO. The platform layer is moving to a Backend whose direct_io_allowed() returns a bool. The Windows side now owns the GetVersion bit test, so the fake has no reason to carry version words at all. I'll replace the field with a bool family_9x that defaults to false, meaning the NT driver path. set_family_9x just stores it, and the fake's direct_io_allowed() counts the query in family_queries and returns it. The win98_word and nt_word constants go away, and the header comment should explain what the switch means.

I could keep the words and test bit 31 inside the fake. That would duplicate the real DLL's logic in test code, though, and stop the fake from reflecting the interface. Tests that read p.version or the removed constants still need a look. Tests should still check that the default takes the driver path, that set_family_9x(true) takes the CPU path, and that family_queries counts each query.